When vexa2-recon is interrupted from outside (Ctrl-C, a kill, or a batch system hitting its time limit), the run is simply cut off. Slices that workers are computing at that moment are lost or may be left half-written, and nothing tells the caller how far the run got. The program should instead finish and save the slices already in progress, start no new ones, report which signal stopped it and how many of the planned slices were done, and exit with a status that shows it was stopped rather than finishing normally.

Today main sets up the application, loads each set of projections through loadSet, optionally guesses the centre of rotation on set 0, then loops over the sets. For each set a SliceDispatcher hands slices to the workers while a local QEventLoop waits for its finished signal. After the loop, shutDownWorkers drains the saver, and the exit code is just failures > 0 ? 1 : 0. Nothing reacts to a termination signal, so the default action ends the process wherever it happens to be.

I want the signal turned into an ordinary Qt event. A StopSignals object emits stopRequested(int), and a lambda in main stores the first signal number in a local stopSignal and writes "vexa2-recon: stopped by signal N" to stderr. I prefer this to doing the work inside a raw signal handler, because the shutdown path of flushing workers and the saver cannot safely run from there. A single flag checked only at the top of the set loop would be too coarse: loading a set can take a long time, and one dispatcher run spans many slices.

That means the flag has to be seen in three places. loadSet gets a const reference to stopSignal. After each file it calls QCoreApplication::processEvents so the notifier can actually deliver, then returns false if a stop has arrived. The set loop also tests stopSignal == 0. Inside a running set I connect stopRequested to dispatcher.stop(). The dispatcher's stop() marks it as stopping, and it emits finished either right away, when nothing is taken and its timer is running, or from handOut once the slices out with workers come back. Those slices are finished and saved, and no new ones go out. The signal can also land before this set's dispatcher exists, for example while the set is loading. In that case I call stop() before start(). start() then reaches handOut, which sees stopping with nothing taken and emits finished. Because that connection is queued, loop.exec() still receives it and returns.

The centre guess needs care. A load cut short by a signal must not be reported as "the centre of rotation cannot be guessed". So when load(0) fails and stopSignal is set, I return exitStatus(stopSignal, -1, failure count) straight away. Otherwise I decide failure by loadedSet != 0. load resets loadedSet to -1 at its start and probably sets it to the set index on success, so this matches the old condition whenever no stop happened.

After shutDownWorkers, which still writes every queued record, I sum the slice counts in work with std::accumulate. If a stop came and done < planned, I record a Failures::RunStopped entry reading "The reconstruction was stopped before its end: %1 of %2 slices done". A stop that arrives after the last slice therefore adds no failure. The final return goes through exitStatus(stopSignal, -1, failures), which probably comes from the new StartUp header and maps the signal onto the exit code. Its exact mapping still needs a look so the summary and the status agree. I also need to check that StopSignals installs handlers for the signals a batch system actually sends.

A test should send SIGINT or SIGTERM at three points: during loading, during the centre guess, and mid-reconstruction. Each time it should check that the stderr line appears, that every slice file written is complete, that the slice count in the failure text matches the files on disk, and that the exit status differs from that of a normal run. A signal delivered between sets should start no further set, and an uninterrupted run should still exit with 0 or 1 as before.